Download jobs currently read the dialog's settings while they run. On every job they ask the operator for the product fields, image blocks, enabled flags and paths. From worker threads in the GUI, each of these reads is a blocking round trip to the GUI thread. If the operator edits the dialog mid-run, jobs can end up seeing different values. The settings a run uses should be captured once when the run starts and stay fixed for every job. The operator object should only carry output.

Right now the Download job wraps the run's Operator in a JobOperator and reads its inputs through it. It gets the product index from ctx.fields. For each of the three slots it calls op_.GetImageBlock, op_.IsImageEnabled and op_.GetImagePath. When the job finishes it calls op_.TakeInDialogFields. So the Operator interface mixes two things: getters for what the user entered, and output calls such as Append, progress and the run button. In the dialog, a getter called from a worker has to wait for the GUI thread to answer. Also, nothing stops the values from changing between jobs or between slots.

I want to split these. I'll add a RunRequest that the dialog (BuildRunRequest) builds once from its pages, or the CLI builds once from FlashOptions. It holds the product, flash type, offset and block texts with parsed accessors such as Block(f) and Offset(), the per-image enabled flag and path, plus interval, pin toggle and multi-device. The job then reads ctx_.request.Block(f), images[f].enabled and images[f].path, and product_ comes from ctx.request.productIndex. JobOperator becomes JobView over a RunView. JobView keeps forwarding the output calls and keeps remembering the last message text, but all the getters and TakeInDialogFields go away. That means the trailing TakeInDialogFields call at the end of the job goes too. Because the CLI clears the path of a disabled slot when it builds the request, the old behaviour of GetImagePath holds. A disabled slot still has its block text, so Block(f) still returns a value for it.

The existing dialog test should instead check that BuildRunRequest captures each page. It should cover the offset parsed from "1f000" and block 12 parsed from "12abc", the enabled and disabled slots, the interval, and pin toggle off. It should keep the worker-thread check for RunButtonText and SetRunButtonText.